FindPackageSlot returns -1 when a packed file's name is not in the package directory. Every caller then has to remember to compare against that sentinel before using the result as an index into the directory's offsets, and nothing stops a caller that forgets. I want the "not found" case to show in the return type itself. Found lookups should behave exactly as they do today.

Right now FindPackageSlot scans the kPackageSlots entries of the directory. It returns the index of the first name that matches the lower-cased name exactly, and -1 when nothing matches or the name is empty. SeekPackage tests slot < 0 and then indexes PackageDirectory.Offsets[slot]. PackageExists compares the result with >= 0. The header comment describes the -1 convention, and per that comment the authoring tool's view of which packed files the player can open also goes through this function. A missed sentinel check would index Offsets with -1. Returning std::optional<int> makes the absent case explicit: callers have to unwrap it with *slot, and has_value() reads directly as "exists". I could keep int and add a named constant, but that still leaves a raw index that can be misused.

The header needs <optional>, a new declaration, and a comment without the "-1 for none" wording. In this file, SeekPackage switches to !slot and *slot, and PackageExists to has_value(). Nothing else about the warning or the error flag changes. The authoring-tool caller probably compares with -1 or >= 0 as well, and it still needs a look so it compiles and keeps its meaning. Tests should pin down three things: an empty name gives nullopt, a missing name gives nullopt, and a duplicated name gives the first matching slot, including slot 0, which must count as found.